The sources have drifted into mixed formatting. Some switch statements put each case body on the same line as its label, some if/else chains sit one branch per line with no breaks, and a number of lines run well past the column width the rest of the code keeps to. That makes the code harder to read and turns unrelated edits into noisy diffs. The wanted outcome is one consistent, tool-enforced layout across the library and its tests, with line wrapping and case layout uniform everywhere, and no change at all to behaviour.

In this file several functions are written in a compressed style. The switch in `buildHeader` that validates field lengths and decimals puts each check and its `break` on the same line as the case label. The `'M'` case even fits two statements there, setting `ok` and `memo`. `bytesRoundTrip` and `blankValue` do the same with one-line `case X: return ...;` entries. Inside `wellFormed`, the digit-scanning loop is an unbraced if / else if / else chain, each branch on a single line. The `h.headerLength` assignment is one long line. None of this is wrong, but it is inconsistent with the rest of the code and with the other files.

The underlying cause is hand formatting with no enforced style. The other files that change alongside this one show the same pattern being evened out. Long initializer lists, `EXPECT_EQ` calls, and function signatures get wrapped at the column limit. Trailing comments get aligned. In one place a short single-branch `if` with its return is pulled back onto one line because it now fits. That last case tells me the style allows a short `if` without `else` on one line, but puts each branch of an if/else on its own line. It also puts case bodies below their labels. So this is probably a formatter run over the whole tree with one configuration, not a set of piecemeal edits.

I prefer running the formatter to touching up these functions by hand. A mechanical pass is reproducible, covers every file the same way, and can be re-run or checked later. A manual cleanup of just the worst lines would leave the next contributor's editor undoing it. I am not adding braces or restructuring anything, only re-laying out tokens. That keeps the change reviewable as "whitespace and line breaks only."

The thing to be careful about is that re-layout never changes meaning. In `wellFormed`, the middle branch has a side effect, `++points == 1`, followed by `continue`. Splitting the chain across lines keeps the same if / else-if / else association, because the tokens are identical and no braces move. The `'N'`/`'F'` and `'D'`/`'T'`, `'M'`/`'G'`/`'P'` fall-through groupings in the switches must stay adjacent with no statement slipping between them. The `'M'` case in `buildHeader` must still set `memo = true` before its `break`. The wrapped `static_cast<uint16_t>(...)` for `headerLength` must keep the same expression, including the trailing `+ 1` for the terminator byte.

Beyond this file, the same pass touches test files and application code. I need to confirm nothing there changes beyond whitespace. That includes string literals, such as the Polish report messages with the `_oem` suffix, and the test vectors. Wrapping a concatenation across lines must not split a literal. The aligned trailing comment in the duration test is only spacing. Whether a checked-in style configuration already exists, or needs to be added so the layout stays enforced, still needs a look.

For verification, the existing test suite is the right check. Every test should pass unchanged, because no logic moves. The header-building validation, the round-trip and well-formedness checks, and the blank values per field type are already exercised by the table and index tests. Beyond that, what is worth pinning down is that a second formatter run produces no further changes. That keeps the tree from drifting back.